The rule "a query field left unset matches any value" is written three separate times. Segment and polygon queries each carry their own inline copy, and the trace's glyph and dot finders use a private helper that only accepts a value of exactly the optional's type. The copies could drift apart, and a query whose field type differs slightly from the record's field would not compile in the glyph and dot finders. I want one shared definition of the rule used by all four finders, with matching behaviour unchanged. I also want the polygon finder's loop to read as plainly as the others.

Right now `SegmentQuery::holds` and `PolygonQuery::holds` each define a local lambda, `same`, that returns true when the wanted optional is empty or its contents equal the value. The glyph and dot finders do the same check through a private static template, also called `same`, declared near the filtering helper. That template is `same(const std::optional<T>&, const T&)`, so both arguments must deduce the same `T`. The lambdas take `auto` for both parameters and have no such restriction. The rule has one meaning but three spellings, and one of them is stricter than the others.

The two query structs cannot use the private member, because they sit outside that class. That is probably why the lambdas were written in the first place. The simplest way to share the rule is a free function template at namespace scope, defined early in the file. Right after `Polygon` and before `Near` works, since it depends on nothing and must come before both query structs. I'll name it `unsetOrEqual` so it reads as what it checks. A generic name like `same` would look odd at file scope.

I'll give it two template parameters, `T` for the optional's contents and `U` for the value. The other option is to keep the single-`T` signature of the member helper. That would make the query structs stricter than their lambdas are today. Any field whose declared optional type differs from the record field's type, even by a conversion, would stop compiling. With separate parameters the comparison is just `*wanted == value`, which is exactly what every existing copy does. No call site changes meaning, and each field pair needs only a working `==`. For `points`, that means `std::vector<Polygon::Vertex>` equality, which the polygon lambda already relies on, so `Vertex` must already be comparable.

After that, I remove the private static `same` from the class. Otherwise two helpers with the same intent would remain, and the point is a single definition. The glyph finder's calls for `h`, `v`, `size`, `bold`, `italic` and the dot finder's calls for `start`, `end`, `filled`, `fillColour`, `width` move to the new function. The longer name means rewrapping those conditions. I'll leave the hand-written checks for `text`, `colour`, `face`, `r` and `keys` as they are. They already express the same rule and aren't part of this. In `polygons`, the two-statement loop body with an early `continue` becomes a single condition testing the record kind and `q.holds`. That is the same logic in one line, close to how the segment finder probably reads. I should also check whether anything else in the project calls the private `same`, though being private it can only be used inside the class.

Edge cases are few because the semantics are unchanged. An empty optional still matches everything. A set optional still compares with `==`, so `bool` fields like `filled` and `bold` only match the exact value, and `points` compares the whole vertex list in order. Short-circuiting across the `&&` and `||` chains is unchanged.

Tests should fix the behaviour rather than the structure. A default query for segments, polygons, glyphs and dots returns every record of that kind. Setting a single field such as a polygon's `points`, a segment's `width`, or a glyph's `italic` keeps only the matching records. A polygon query with the same vertices in a different order finds nothing. It is also worth a compile-level check that the finders still accept their query types after the member helper is gone.